The benchmark runner builds each output line twice, once for the verbose printf and once for the log, and the two texts have drifted apart. Each line's printed and logged forms should come from one source, so they stay consistent and can be tested without running workers.

Today psTest, finishRun and gatherMachineInformation format their text inline. Verbose mode prints "psTest: adding thread %d" through printf, while the log gets a different QString that includes formatThousands(timeMs) and the loop count. The machine report goes through a separate printMachineReport in verbose mode. I want each line built once, carrying both its printed and its logged form, with the runner only choosing whether to print to stdout as well as log it. The machine report gets built once and then either written to stdout or appended to the log. After that, the runner header no longer needs to export printMachineReport or formatThousands.

Once formatThousands is gone from the runner, the test in this file that pins its grouping can't stay here. That test covers the leading 1000 that is not split, negatives, and INT64_MIN. Those cases still matter and probably belong with wherever the line text is now built; I'll check that they are covered there. One guard needs care in the move: when zero workers ran, the total line must still use the total as the average instead of dividing by zero. The sumScores test here stays unchanged.